Opening the Master List over many lists (the benchmark uses 100 lists and 100,000 items) takes too long and uses too much memory. Every item, description and list name of every list is copied into its own small string. Each rebuild also briefly holds the old reading and the new one together. The goal is a faster opening, close enough to the cost of reading the bytes and sorting the keys that the benchmark's ratio target can be tightened. The window, its search and the benchmark must behave as before. Each entry must still be split exactly as the list shows it when opened.

Today `readAllLists` returns a `SourceReading` value whose `entries` is a `QList<SourceEntry>`, with `truncated` and `cutLists` beside it. Each entry carries its own `ListName`, `Item` and `Description` as separate `QString`s. `MasterTables::build` takes that list, and `master()` hands back a `QList<MasterEntry>` that again holds copies of the strings. The window keeps the reading in `m_sources`. It deliberately swaps the new reading in only after it is built, because freeing the old one's many small blocks first slowed every allocation of the new reading. That swap is a symptom: the cost is the per-entry allocations themselves.

I want the reading to keep each list's decoded text once, with entries that only point into it. The tables then answer item, description and list name by row instead of storing strings. With no small blocks to free, the old reading can simply be released before the next one is read, so two readings are never held at once.

The reading becomes shared, passed around by pointer. A table copied for a view has to outlive a rebuild of the tables in the same memory, and it must also survive `clear()`. If the table keeps the reading alive, the copy stays valid with no copying of text.

A few other things move with this. The window now resets the pointer instead of clearing a list, and reads the cut lists and truncation from the reading. The benchmark iterates tables by index and searches each language's table separately. `searchMaster` takes a table rather than a list of entries.

The search may walk the descriptions in reading order, which is cheapest over the shared text. Even so, the hits must come back in master-list order, because the window shows them that way. The table therefore needs a way between its rows and the reading order.

The riskiest part is splitting lines. The list reader works from `splitTextLines` and `parseListLines`, and the master reading must find the same items. If it parses the decoded text itself, it can easily differ on:
- CR LF versus bare LF
- a last line with no end
- stray CRs inside a line, or a CR after the last LF
- Ctrl+Z ending the text
- code-page characters
- a file holding only its language, or an empty one
- a file past `store::MaxItems`, which must be cut the same way.

The tests follow from that. A data-driven test feeds each of those byte strings both to the list reader and to the reading via `decodeTextFile`. It checks:
- the language, unless the file is empty
- the item count
- each item, description and list name.

The existing tests build tables from a reading made in memory, one list per line, instead of from entries. `readingListsAndTheLimit` goes through the new accessors, with the same counts and the same cut-list message. Another test keeps a Latin table copy, rebuilds from another reading, clears, and checks that the copy still lists aqua and rosa with its entry unchanged. It also checks that the copy still maps its first row to reading-order row 0. A last test reads items out of order and confirms the whole-word search still returns rows in master-list order.